Reading the quick-search settings parses the ini file more than once: the folder lists, the scope and the mode each read it on their own, and an overlong folder entry triggers yet another full read. With a large qsearch.ini this is slow for no reason. The settings should come from a single reading of the file, and every value should still be cut exactly as the ini file's own read cuts it.

Right now the cut to kMaxProfileValueLength bytes, which never stops inside a UTF-8 sequence, lives in an anonymous-namespace helper called Truncated. Only code in its own file, such as IniFile::ReadString, can use it. So the settings reader, which already builds an IniDocument from ReadText, has to go back through file.ReadString whenever a value is too long, and it reads scope and mode through ReadString as well. Each of those calls reparses the whole file. I am moving the truncation out of the anonymous namespace as AsProfileValue and declaring it in the header, so a caller holding a document can apply the same rule itself. ReadString keeps its behaviour and just calls the public function. The settings code can then take one IniDocument and pass it to the folder-list, scope and mode readers.

In the same pass, ReplaceTextFile no longer accepts a permissions argument. It now carries over the replaced file's mode, owner and group by itself. That means Rewrite stops passing current->permissions, which is gone from TextFileState.

The edge cases to test are: a value exactly kMaxProfileValueLength bytes long passes through unchanged, and a value whose cut point falls on continuation bytes backs up to the start of that character. For the settings reader, a test should check that the scope and mode returned from one document match what ReadString would give.